The pan and wheel-scroll benchmarks each spell out the same registration settings by hand: the three object sizes, millisecond units, process CPU time and real time. Any change to the size set or to the measurement options has to be made twice, and the two copies can quietly drift apart. The wanted outcome is for both benchmarks to share one definition of these large-object settings.

Right now PanStep and WheelStep are each registered with the same chain. It has arguments of 100000, 1000000 and 10000000 points, then Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime(). Both copies are identical, so the duplication causes no wrong results yet. It only makes the file harder to keep consistent, and more step benchmarks over large objects will probably copy the chain again. The benchmark library already has a hook for sharing a registration setup: Apply takes a function that receives the Benchmark pointer. A macro or a shared lambda would also work, but a plain function in the anonymous namespace passed to Apply is the idiomatic form and keeps its name out of other translation units.

I'll write one helper that sets up the three sizes and the timing options, with a comment stating the 100,000 to 10,000,000 point range. Each registration then becomes BENCHMARK(X)->Apply(helper). The settings must stay exactly the same as today: the same three Arg values in the same order, the same unit and both timing flags. That keeps results comparable with earlier runs. The other benchmarks, such as FitViewOnly, don't use this chain, so I'll leave them alone. The check is to list the registered benchmarks and confirm the names and argument sets match those from before.